The simulator-control tests repeat the same block in two places: point a ModbusLink at the local test gateway's port, open it, and wait up to five seconds for it to report connected. The duplication makes the tests noisier and harder to keep in step, and more tests will need the same connection step. Collect it in one shared spot in the test file while keeping each test's behaviour as it is.

In requestsAndRegistersSeenByAClient and in terminalSettingsAndOptions, each test sets the link's host to 127.0.0.1 and its port to gw.port(). Each then builds a QSignalSpy on ModbusLink::connected, calls open(), and runs QVERIFY on the spy's wait(5000). Only the port changes between the two. I plan a small free function in an anonymous namespace at the top of the file. It takes the link by reference plus a port, does the same steps, and returns the result of the wait. Each test then reads as one QVERIFY on that call.

I return a bool and leave the QVERIFY at the call site rather than putting it inside the helper. QVERIFY only returns from the function it expands in, so inside the helper it would not stop the calling test, and the following requests would run on a link that never connected. Keeping the check in the test also puts the failure on the test's own line. The spy is created before open(), as it is today, so a fast connect is not missed. The five-second limit and the loopback host stay the same. No new test is needed: the two existing tests exercise the helper, and they should pass as they do now.